Every block on a page works out the database connection again from the settings: the road, the connection-string translation, driver lookups and any file probing. On a page with many blocks that repeated setup costs time. The connection should be worked out once per page run and shared by all of its blocks.

Today BlockQueryEnv::Of copies the settings, limits, regional settings and ConnectionPlaceOf(ctx), and each block passes the settings, limits and place to BlockQuery or BlockQueryRows. Each of those calls goes through OpenConnection, which resolves the target again every time: translating the connection string, looking up drivers, probing for Access files. The header for connections now declares a RunConnection that resolves the plan once, at its first use, on any thread. So the env should build one and hold it. A shared_ptr to a const RunConnection fits here. The env gets copied, the class cannot be copied, and block workers may run on detached threads that outlive the caller. I work out the place first, then build the connection from it, then move both into the aggregate. The place field stays, because other code probably still reads it.

The BlockQuery and BlockQueryRows signatures now take the connection in place of settings and place, so every call site that uses env.settings and env.place needs updating. The result_grid include also moves to its new path. A test should check that copies of one env share the same connection object. It should also check that an unresolvable target gives every block the same error.